The integration test harness can start a site only with a plain connection to the relay server, so nothing checks that a site relays over TLS with a pinned server certificate, or that a wrong pin keeps it from logging in. The harness should be able to start a site that way.

Today CKavlinkSite::WriteIni writes a [TunnelSrv] section with a fixed hostname, login, password and heartbeat. The only per-site setting it takes from Options is FilterTimeSync. A test therefore cannot tell a site to connect with TLS or which certificate fingerprint to accept. I am adding a tls flag and a tlsFingerprint string to Options and writing them as Tls and TlsFingerprint keys in the same section, using the next two placeholders after the time-sync one. The flag goes out as 1 or 0, matching FilterTimeSync. The fingerprint goes out verbatim, and an empty string gives an empty value. The Lan and General sections stay as they are.

CRelayServer also has to change. It needs to accept extra arguments for the certificate and key, and to read back the TLS port from its log. The test should run two sites that pin the club certificate, one with the colon form and one with plain lower-case hex, and check that they log in and exchange a QSO. A third site with a stranger's pin should log "certificate refused" and name the certificate it saw. The existing callers in the relay-rules setup now spell out tls = false so the plain path stays covered.